When saving a note fails, the note window does not reliably keep what was typed. Save Note may not stay enabled to try again. If the current exam table has closed, the form's own recovery can fail too and hide the real error. Cancelling may not bring back the note that is really stored. Separately, a long unbroken run of text in the note box does not wrap and runs off the side. A failed save should leave the text pending, retryable and cancellable, and long runs should wrap.

Today Button1Click hands `m_storedNote` to `notes::saveNote`, which writes the current set first and then the bank. If the bank write throws, it re-posts the old note into the current set. The form's catch then always calls `edit()` and `setValue(U_MEMO, note)` on `m_currentSet`. It does not check whether the set is still open, so a closed table makes the recovery throw instead of the save error. It also never calls `setChanged(true)`, so Save Note probably does not come back on for a retry. The save routine is being reworked: it checks the bank first, writes the bank before the current set, cancels the current set's edit on failure, and no longer needs the stored note passed in.

So the form must relearn what is actually stored. On failure, and only if the set is open, I read U_MEMO back into `m_storedNote` before putting the typed text back as a pending edit. A later Cancel then returns to the real stored value. I call `setChanged(true)` whether or not the set is open, then rethrow so the message is still shown. The memo also gets the shared wrap-anywhere helper that the sampler memos use. Tests should cover a closed bank, a bank post that fails, and a closed current set. In each case the typed text should stay, Save Note should stay enabled, and Cancel should restore the stored note.